The pad model's trace file starts straight with report lines. Nothing in it says which pad produced the session: not its USB ids, serial, interface names or firmware. A person reading the trace cannot tell what pad it was. A replay ("padsim --replay") cannot rebuild the same pad from the file. The trace should open with a line that identifies the pad as the host sees it.

Today TPadTrace writes one line per report and event, through Line, and TPadModel creates the trace with no word about the pad itself. The identity, with vendor and product id, serial, product string and InterfaceNames, already lives in FIdentity, and the firmware version is in FOptions.Firmware. So the model can hand both to the trace right after it builds it, before the bus thread starts, and the pad line is then the first line of the file. I would rather write one dedicated line than spread the identity across Event calls. The replay side can then parse a single fixed shape: "pad vid=%04x pid=%04x serial=... interfaces=a,b firmware=w.x.y.z".

The serial and the names can hold spaces, commas or odd bytes, so I run them through the existing Name quoting instead of writing them raw. An interface with no string of its own is written as the product string, because that is what the host would see. On the host side, THidDevice gains InterfaceNames, probably so that a recorder can produce the same field. A test should check the exact first line for a pad with two interfaces, one of them unnamed, and a serial that needs quoting.